When the program is installed for the whole system, for example under /opt, its own folder is not writable. Today every write goes there: settings in MP4.ini, list.log and its lock, and the incoming, batch and temp work folders. So every write fails. In that case the writes should go to the user's own data folder. The bundled tools in bin should still be read from beside the program. A normal, writable install should behave as it does now.

Right now Workspace::OfRunningProgram builds one Workspace from the executable's folder, and every path hangs off app_dir_. I want to split this in two. The program and its bin tools stay in app_dir. What the program writes moves to a separate data_dir, a subfolder named "clipvane" in the user data folder, but only when app_dir cannot be written. I keep the choice in a pure function, ChooseDataDir, so it can be tested without touching the filesystem. It falls back to app_dir when no user folder is known; there is nowhere else to go, and those writes then fail where they happen. The old two-argument constructor delegates with data_dir equal to app_dir, so existing callers behave the same.

OfRunningProgram passes "writable" as true when the user folder is empty. That skips the write probe on Windows, where UserDataFolder returns empty. When the data folder differs, I create it there, because MP4.ini may be written before CreateFolders runs. I strip the trailing separator before passing it to MakeFolders. Tests should pin the three ChooseDataDir cases. They should also check that settings, the lock and output paths follow data_dir while Bin stays on app_dir.